The rich text control does two jobs today. It is an on-screen editor, and it also handles reading and writing text files: it caps their size, detects the encoding, and keeps the byte-order mark and line ends. Loading and saving should move out of the control interface into separate document-level code. The control should only manage its window. The file behaviour must not change: failure messages, the text being kept when a load fails, and byte-exact round trips all stay as they are.

At present the editor form calls redtEditor_.LoadFromFile in LoadText, and redtEditor_.SaveToFile in Save and SaveAs. TextBehaviours::ExportTextFile calls control_.SaveToFile with a format picked from the extension. The control's header declares the file-size limit and ReadTextFile, and its source holds the streaming callbacks and the encoding conversions. That is a lot of file and encoding logic inside a class whose job is a window. I plan to expose free functions in a separate text document header: LoadTextFile(control, path), and SaveTextFile(control, path) with an optional TextFormat. Every caller then goes through those functions instead of through control methods. I prefer this to keeping virtual methods on RichTextControl that only forward, because forwarding would leave the coupling in place. Storing into a DataFile probably moves to a document object wrapping the control, in place of StoreTo.

In this file only the include and three call sites change. Save and SaveAs keep their order: SaveAs takes the new name only after the text is written, so a failed save still leaves fileName_ alone. Other users of the control's removed file methods still need a look. The existing tests should pass unchanged once they use the new calls. They check byte-exact round trips for both controls and the "Cannot open file <path>" message with the text kept, the faithful flag for each sample, and that an unbuilt control keeps its mark and encoding when stored.